The project's COM smart pointer `Ref` is used with lowercase method names (`get`, `put`, `detach`, `reset`, plus an `out` variant that does the same job as `put`). Call sites are inconsistent, and the names do not match the `Get`/`Put`/`Detach`/`Reset` style that Windows COM code usually uses. The wanted outcome is one consistent, capitalised set of names used everywhere, in the loader and in every test. Only names change, so this must not change behaviour: the mesh-loading tests for this file, including its failure and prefix cases, should still pass as before.

In this test file, the `LoadXTest` fixture holds its results in a `Loaded` struct. That struct keeps the mesh, adjacency and materials in `Ref` holders. `load` passes `out.adjacency.put()`, `out.materials.put()` and `out.mesh.put()` as out-parameters to `D3DXLoadMeshFromXInMemory`. `snapshot` reads the raw pointers back with `get()` and checks whether the optional buffers are present. Many tests assert `l.mesh.get() == nullptr` after a failure, and one passes `get()` into `asMesh` to check the 32-bit path.

The need is consistency, not a bug. Besides `get`/`put`, the same holder also has an `out()` spelling, used in other tests for `GetNextDataObject`, `DirectXFileCreate`, `CreateEnumObject` and `QueryInterface`. It apparently means the same as `put()`. Two names for one operation, both lowercase, sit badly next to the usual capitalised COM smart-pointer style. I want a single set: `Get`, `Put`, `Detach`, `Reset`, with `out` folded into `Put`.

I could keep the lowercase names and only drop `out`. But that leaves the odd casing in place. I could also add capitalised aliases next to the old names, which would let call sites move over slowly. Aliases would keep both spellings alive, though, and the point is to have only one. So I rename outright and update every call site together. Any missed caller then fails to compile, which is the check I want for a rename.

The edge cases are about meaning. `Put()` has to behave exactly as `put()` and `out()` did, including whatever it does to a pointer already held. In the templates test, `e.Put()` is reused for a second `CreateEnumObject` call on the same `Ref`, and that call is expected to fail with `DXFILEERR_NOTEMPLATE`. If the old `put` and `out` differed there (one releasing the old value, the other not), merging them could change reference counts. I still need to check the holder's definition to confirm they match before I fold them together. `Reset()` and `Detach()` should keep their current semantics too. The loader's `loadMesh` depends on `Detach()` to hand ownership to the caller's out-pointers, and then releases the previous values by hand before the merged ones replace them.

Beyond this file, the `Ref` definition itself has to change, and so do the loader source (`transformVertices`, `loadMesh`, `loadObjects`) and the X-file truncation, encoding and template tests. Those tests use `get()`, `reset()` and `out()`. Any other users of `Ref` in the project probably need the same edit, and a project-wide search for the old spellings should come back empty. Code that passes a `Ref` straight into a boolean test, as the truncation test does with `EXPECT_FALSE(e)`, keeps relying on the holder's conversion. I should confirm that the conversion is unaffected.

No new test is needed. A rename that compiles and keeps the existing suite passing is the evidence. The important ones are in this file: `FailureCodes`, `FailureOfALaterMeshHandsOutNothing` and `EveryPrefixFailsCleanly` check that no object is handed out on failure. The merge test, run with and without adjacency, checks the `Put()` out-parameter path together with `nullptr`. The seventy-thousand-triangle test reaches the raw mesh through `Get()`. If all of these stay green, the renamed accessors behave like the old ones.